A failed call to the application server today comes back as an ordinary reply with a flag and a message. Every caller has to remember to check it, and a failure met while undoing a rejected send is shown before the send's own error. Server failures should end the user's action and be shown through the application's normal error handling, with any follow-on failure shown after the one that caused it.

Right now CheckResultServ looks at reply.ok. On failure it shows reply.message, or a fixed default text, through the UI's ShowException. It aborts when raise is set and otherwise hands back an empty packet. That only works if every caller routes every reply through it. TNetConnection::Call also keeps a separate ThrowException path that throws std::runtime_error, so failures leave by two different routes. I want Call to raise a server error for a refusal, a malformed packet or a lost connection. That lets the failure unwind to TApplication::HandleException like any other. CheckResultServ then only extracts the data, keeping its signature so callers do not change, with raise left unused.

Routing failures through exceptions exposes an ordering problem in SendChanges. CancelUpdates may fail before the send's own failure is rethrown, and calling HandleException there shows the secondary error first. So the application should hold such failures and show them after the main one. The noted list has to be moved out before the loop, because showing one may note another. The script player's guarded helper should defer to HandleException so it shows failures the same way. In the tests, the failure-reporting case for CheckResultServ goes away. They should still pin down that a good reply returns its packet, that a reply with no data gives an empty packet, and that nothing is shown in either case.